Code that fills tiles row by row, such as decoding pixels straight into tiles, needs to know where each row of a tile starts in plane memory. Rows are stored bottom-up, so recomputing that offset per row is repetitive and easy to get wrong. A single shared lookup is wanted.

In plane memory, tile rows run bottom-up: row y of a tile begins (PlaneTileSide − 1 − y) × PlaneTileSide elements into it. Each place that walks a tile's rows has to work this out itself. With pixels now probably written straight into tiles during decoding, row starts are needed in tight loops. I will add a function that returns a pointer to a table of PlaneTileSide ptrdiff_t offsets, one per row. The table is built once, in a function-local static initialised by a lambda, so first use is thread-safe and every later call is a cheap pointer return. I compute in ptrdiff_t rather than int32_t so offsets can be added straight to pointers. This also needs the <array> include.

Callers index the table with a row number from 0 up to, but not including, PlaneTileSide. The table does no bounds check. A test should check three things: row 0 maps to (PlaneTileSide − 1) × PlaneTileSide, the last row maps to 0, and every call returns the same pointer.